The main window offers no way to take back a change to the estimate. A deleted section, a wrong edit or a mistyped client, site or percentage has to be put right by hand. The "Inserisci" button and the Tronco > Inserisci items do nothing. Sections cannot be copied, pasted, duplicated or moved up and down, and they cannot be brought in from a CSV file. I want a "Modifica" menu between File and Tronco with Annulla/Ripeti and these row commands, working insertion, and an "Importa tronchi da CSV..." item in the File menu. Routine editing should be quick and recoverable.

Today every section command is a member of Quintavo. These are aggiungi, modifica, elimina and apriEditorTronco, and the only thing they remember is rigaDaMostrare_, one int for the row the last command acted on, with 0 meaning the last row. The button table holds a member pointer, Comando, and the Inserisci button and both Tronco > Inserisci items carry nullptr, so they are dead. Nothing keeps earlier states of the estimate. The client and site boxes reach the estimate only when leggiIntestazione runs before a save, print or export. The percentage box is applied as soon as it changes.

Adding undo, insertion, clipboard, move and import to Quintavo would bloat a window that already does a lot. Instead I move the section commands into their own object, ComandiTronchi, which is given the window, the grid, a history object and an update callback. The history, StoriaComputo, wraps a QUndoStack and signals ripristinato(riga, quante) when a step is undone or redone. Once the commands live elsewhere, member pointers no longer fit the button table, so Pulsante's action becomes a plain function taking Quintavo&. Lambdas can then reach comandi_, and every button gets a real action. The single rigaDaMostrare_ becomes a list of rows, because copy, duplicate and move act on several chosen rows. mostraComputo keeps the rows that still exist. If rows were asked for but none survive, it falls back to the last row, and with none asked it picks the last row as before.

Construction order matters. storia_ must exist before creaMenu, because the Modifica menu takes its undo and redo actions from storia_->pila(). comandi_ needs griglia_, so it comes after creaControlli. The rigaAperta connection moves to comandi_. The list of commands enabled when sections exist also grows: copy, duplicate, move up/down and select all join it. Paste does not, since pasting into an empty estimate makes sense.

Text boxes are the awkward part. Recording a step per keystroke would make undo useless. So registraTesti records on editingFinished, when the Modifica menu is about to show, and before Parametri and Prezzi open. Each box becomes a step of its own, in the order percentage, client, site. leggiIntestazione then simply calls registraTesti. Secondary windows change the estimate out of sight. Parametri and Prezzi are therefore marked as a pending step, and aggiornaSeAttiva records it when the main window is active again. The editors probably follow the same route. A restored state must not retrigger the percentage handler, which would recompute supports the step already brought back, so I block percentuale_'s signals while showing the restored estimate. When a new estimate replaces the current one, the history restarts and the chosen rows are cleared.

The Edit shortcuts need a careful look. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z are window-level menu shortcuts, and they may take keys from the line edits. That needs checking by hand.

Tests should pin down the menu bar order, with mnuModifica between File and Tronco. They should pin the Modifica items and their access keys: Annulla, Ripeti, a separator, Copia, Incolla, Duplica, a separator, Sposta su, Sposta giù, a separator, Seleziona tutto. They should also check that the Importa item follows Esporta CSV. The grid-format test changes to expect ten captions, now ending with Descrizione. Beyond the menus, I want tests that undoing a delete brings the rows back and chooses them, and that a typed percentage undoes as its own step.